The sample host's main window is created but never shown, so the user cannot bring it to the front. The dial delivers input only while the host's window is in front, so the sample's dial-driven flows never get input. The window needs to be visible so the user can bring it forward and use the dial.

In main, the sample registers its window class and creates app.window with WS_OVERLAPPEDWINDOW, and nothing ever shows it. The struct comment calls it a hidden main window that owns the dial and the shares and runs the flows. That was fine while dial input arrived regardless of focus. The dial now routes input only to a host whose selected tool is one of its own items and whose window is in front, and a hidden window cannot come to the front. So the sample's flows would wait for dial input that never arrives.

The fix is to call ShowWindow with SW_SHOWNORMAL right after CreateWindowExW, then let the user bring the window to the front. Adding WS_VISIBLE to the creation style would also work, but an explicit call next to a comment makes the reason clearer. I also need to update the struct comment so it no longer says "hidden". Whether the sample already appends a menu item, so that its tool can be the selected one, still needs a look. Without one, showing the window alone would probably not be enough.